Timestamp::now, Time::now and Date::now each read the system clock and break it down into calendar fields with their own copy of the same code. The same logic in three places can drift apart. Please share the clock reading between them while keeping what each returns and how an invalid `where` is rejected.

Right now Timestamp::now takes std::time, then either localtime_r or gmtime_r picked by a switch on Time::Where, and throws DateTimeException(1) in the default case. Time::now does exactly the same, and Date::now does the local-only half. I want one helper in the detail calendar code that takes a plain bool for UTC and returns the filled std::tm. That keeps the detail layer free of the Where enum. The check on the enum goes into a private static Time::isUtc, which throws 1 for anything other than Local or UTC. Timestamp is already a friend of Time, so it can call isUtc without a second copy of the check.

Validation has to happen before the clock is read, so a bad `where` still throws 1 with nothing else done. The calendar header now needs <ctime>. Tests should check that an out-of-range Where still throws 1 from both now functions, and that the UTC and Local readings give sane field values.